Reading a directory of source logs uses a single background thread, so large imports are slow on multi-core machines. Files should be read by several threads at once. Everything taken in (console output, log, database) must still happen on the calling thread, in file order, exactly as before.

Today ReadSourceFiles builds a SourceIntake and hands ReadInOrder the file count, the readFile callable and a consumer that calls intake.take. ReadInOrder now takes a reader count, so ReadSourceFiles only needs to pass that through. I give it a trailing readers parameter defaulting to 1, so existing callers keep the one-reader behaviour until they opt in. I also update the doc comment, which still says "a second thread", and point it at ReadInOrder for how files are split among readers. The consumer lambda stays as it is, because ordering is ReadInOrder's job.

The callers' readFile now runs on several threads at once. Anything it touches has to be per thread or read-only. The EDI date parsers, with their cached answers, were shared statics, which is why they are moving into a per-reader EdiDates. Other readers' readFile probably need the same look. A test should check that parts are taken in file order with readers greater than 1, including more readers than files.